The demo ensembles sound right, but their output volume is fixed. Each voice chain is summed, scaled by a hidden constant and sent to the Audio Out, with nothing on the panel to adjust. Users want a level control they can turn down on the panel, with each demo still starting at the level it was voiced with. Some demos also want a Scope that shows what they output, so the builder has to hand that signal back.

Right now TBuilder::output sums the voices with a Voice Combiner and feeds a mono amp whose gain input is a constant named "Volume", set to `db`. The amp goes to the left and right of the Basic Audio Out, and the function returns nothing. That means a caller can neither put a level on the panel nor tap the scaled signal for a display. I'll make output return the amp and take a `levelFader` flag that defaults to false, so callers that don't pass it keep the constant and sound the same. When the flag is set, the gain comes from a "Level" fader instead. Its range runs from a new lowest value, -40 dB, up to `db`, and it starts at `db`. Putting the start at the top of the range matters because an end of the range holds its value exactly, so the demo sounds as before until someone moves the fader.

A fader whose top is `db` cannot boost the demo above its voiced level. That is acceptable, since the idea is to turn it down. The header comment needs updating to describe the new return value and the flag. The demo builders will pass `true` and wrap the returned amp in a scope. A test should check two things. With the flag off, the gain input stays a constant at `db`. With it on, there is a panel fader labelled "Level" spanning -40 to `db` whose value equals `db`, and the returned module is the amp that feeds both outputs.